Embedded frames in app and tool windows are judged as if the whole window were navigating. An iframe that loads a map or another site's widget can get cancelled and pushed out to the system browser, or start a sign-in window. A page can also open the system browser with no action from the person. Frames inside a page should load where they are, and never open the browser or move the window. Only the window's own main frame should be routed. Opening the system browser should need the person's own activation of that window.

Today each window gets one `on_navigation` callback that takes only a URL, and it runs for the main frame and subframes alike. `route_app_navigation` sends every URL through `classify_app_navigation`. So an iframe pointing at an external https page is treated as `kExternal`: it is cancelled and `open_in_system_browser` is called. An iframe pointing at the sign-in endpoint spawns a sign-in window. `route_tool_navigation` behaves the same way and hands any non-site address to the browser. The root cause is that the handler cannot tell which frame is navigating. A second problem is that `open_in_system_browser` opens whatever https address reaches it, whether or not the person did anything.

The framework side is gaining a `NavigationRequest` that carries the URL and a `core::NavigationFrame`. It also gains an optional main-frame fence, `main_frame_origins`, with `on_main_frame_stopped`. The core rules gain `place_navigation`, which answers `kLoad`, `kRefuse` or `kMainFrame` before the window's own classes apply. I could have added frame checks inside each route function. But the placement rule is the same for app and tool windows and is pure, so it belongs in core, where it can be table-tested. Here I only split each route into an outer function and a `..._main_frame` function. The outer one asks `placed(...)`. The main-frame function keeps today's logic and runs only when placement says `kMainFrame`. The fence's stop callback calls the same main-frame function, so a stopped main-frame load still gets its usual routing, for example to the browser or to sign-in. Its return value is discarded because the load is already stopped.

For the fence I set the origins per window. An app window gets "https://" + slug + "." + apps_domain. A tool window gets "https://" + site_domain. With the fence standing, the engine reports `kEitherFenced` when it cannot tell the frame. Foreign https then loads, because a main-frame attempt would be stopped and reported anyway. Without a fence (`kEither`), only the window's own pages and inline documents load. Anything else is refused quietly rather than sent out, because it might be the main frame.

Held-back store pages need care in tool windows. Placement would let an inner frame load one, and the main-frame path never sees it. So `route_tool_navigation` refuses them in every frame first, using the same test as `open_in_system_browser`, which I repeat in a new helper `is_held_store_page`. Whether app windows need the same treatment depends on how `classify_app_navigation` and placement handle store pages in inner frames. I should check that rather than assume it.

For activation, `open_in_system_browser` now takes the window label and calls `take_window_activation`. That hops to the main thread through `call_on_main`, because the function can be reached from other threads. It looks the window up and asks `take_activation()`. A missing window or a failed call counts as no activation. App windows pass `slug.text()`, since that is how `navigate_in_place` finds the window. Tool windows capture `options.label`, so that label must already be set when `set_tool_window_policies` runs; I need to check the callers. Every other caller of `open_in_system_browser` and `open_tool_new_window_in_browser` must pass a label, and the header declarations change with them. I also need to confirm that `on_new_window` requests marked as gestures really grant activation, or new-window links will stop opening.

Tests should pin down the placement table. Inner frames load https and refuse other schemes. about:blank and about:srcdoc load in every frame. A blob: of another app's origin is refused in inner frames. In an unfenced window, foreign https is refused and own pages load. At the route level, a subframe navigation to an external address must neither open the browser nor spawn sign-in. A held store page must be refused in any frame of a tool window. Opening the browser without activation must do nothing.